Number rows in the property grid quietly rewrite bad input. Letters or an empty row become "0", which some fields read as "no limit". A number above the row's largest is cut down to it. Only a negative number or a fraction is refused. Whole-number maximums also stop at 32 bits.

A row should hold exactly what it shows. Letters, a sign, a fraction or a number that is too large should be refused with a message, and the row should keep its last accepted value.

Two key problems go with this. Escape in a row being edited cancels the whole dialog and throws away every edit on every page. It should only undo that row. Tab jumps to the next row's caption instead of to the next value.

Today `ClampValidator` trims the text and refuses a negative number or a fraction through `WholeNumberRefusal`. Anything else is pushed through `ClampIntText`, or `NormalizeIntText` when the maximum is 4294967295. So "abc" becomes "0" and "70000" in a 65535 row becomes "65535". `DecimalValidator` refuses only a leading minus and normalises the rest. `PortValidator` carries its own digit and 1–65535 check inline. The grid already puts a refused row back to its last accepted value. The real fault is that these validators accept and rewrite text they should refuse.

I'd rather not patch each lambda in place. The checks move into shared functions: `CheckWholeNumber`, `CheckDecimalNumber` and `CheckPort` from field_checks.h. The server configuration dialog needs the same rules for its own rows, and it already reaches for `CheckDecimalNumber` and `CheckIpv4Address`. The grid's validators then become one-line wrappers. `ClampValidator` is renamed `NumberValidator`, because it no longer clamps. Its maximum, along with `AddNumberRow`'s, widens to `uint64_t`. `DecimalValidator` takes a maximum too, so a quota can be refused above a cap instead of only when negative. Every caller of the old names and signatures has to follow, and the header comments describing the clamping need rewriting. The `<limits>` include and the number_text.h include become unused here and go.

For Escape I extend the existing key filter rather than overriding the dialog's reject. When a line edit, or an editable combo's line edit, has `isModified()` set, Escape calls `SetValue` with `rows_.at(row).accepted`. It then clears the modified flag and swallows the key. An unmodified edit lets Escape through, so a second press still reaches the dialog's Cancel. I limit this to a plain Escape: with Ctrl, Alt or Meta held, the key passes on untouched. Clearing the modified flag matters. Otherwise leaving the row would check the restored text again, and a second Escape would never reach the dialog. Return keeps its behaviour, but both branches now end in the same accept-and-return.

For Tab, the table's own tab-key navigation walks cells, captions included. The editors are real widgets in the focus chain, so turning off `setTabKeyNavigation` lets Tab and Shift+Tab go from one value editor to the next. `setFocusPolicy(Qt::NoFocus)` on the table already keeps the table itself out of that chain.

One small fix rides along. `KeepTypedText` is applied to every pick combo, even fixed ones that aren't editable and probably have no line edit for it to act on. It should only be applied when `pick == TPick::kEditable`.

Tests should pin down the new number behaviour against a row holding a known value. With a 65535 row at "30", "21" and "0021" should both be accepted as "21". After that, "70000", "abc" and "12abc" should each be refused with the row's caption and the matching message. The row should go back to "21", the last accepted value, not to the cap or to "0". Leading zeros and blanks should still be tidied on a wide row, and a value above 32 bits should be accepted only where the maximum allows it. Escape needs two cases: after typing, one Escape restores the accepted value and leaves the dialog open, and a second one rejects it. Tab should move focus from one row's editor to the next row's editor.